The world-boss and camp-war state in the run state is too thin for the full world-boss and camp-war routines. The world-boss record keeps only an id, a phase and a start time. The schedule keeps only times, and the camp war keeps only one next-start time. The records need to hold the whole schedule entry, the boss's health model and the player's place in the camp-war window. The names should also read cleanly, so that notification handling and scheduling keep working against them.

Today WorldBossState holds bossId, bossPhase and startTime. CampWarState holds only nextStart, and WorldBossEntry has just bossId and startTime. The delay-notify handler sets bossPhase to 3 and inTimedEvent to 0 when a notice contains "本次击杀". The notification tests check that field. The scheduler test seeds nextStart so that daily routines rest around an event start. To model a boss fight I need much more state: the picked boss index, position, the HP the server reported, full HP, an HP estimate with a damage rate, revive and rebirth counters, and inspire level. The camp war needs its own buff level, formation flag, scene and queue flags, and a start/end window.

While I'm widening these records, I'll also rename the fields. "bossPhase" is redundant inside WorldBossState, so it becomes phase, with its values documented as 0 not open, 1 open, 2 closed, 3 over. The camp war's nextStart becomes windowStart, paired with windowEnd. The run-state list of schedule times becomes worldBossSchedule, holding full WorldBossEntry records, and WorldBossEntry gains a defaulted operator== so tests can compare entries. I could keep the old names and add beside them, but then half-meaningful aliases would sit in the struct.

Every user of the renamed fields has to follow. That covers the notify handler, these notification tests, the scheduler test and the run-state list-size table. Other readers of bossPhase, nextStart or worldBossTimes probably exist and still need a look. The tests should keep pinning the behaviour exactly. A notice with "本次击杀" ends the timed event and leaves phase at 3. "群英战结束" leaves it at 1. The repeated feast phrases still end with phase 3.